The amp model importer keeps its own hand-written wildcard matcher just to recognise file names such as "*.am*Data" and "*.AM*". That is about forty lines of custom matching logic to maintain and test, when the platform already offers case-insensitive glob matching. I want the importer to recognise the same names in the same way, ignoring case as it does today, without carrying a private matcher. This fits the wider cleanup of duplicated helpers across the editor and its tests.

Today importAmFile decides what a file is by calling matchesWildcard, a local backtracking matcher. In it only '*' is special, and it compares characters through a lower() helper built on std::tolower. It tries "*.am*Data" first, which loads a header plus a model body. Only if that fails does it try "*.AM*", a bare model body. Since the second pattern also matches every name the first one does, that order has to stay as it is.

The patterns are fixed literals containing only '*' and plain characters, so I can hand them to fnmatch with FNM_CASEFOLD and drop matchesWildcard and lower(). '?' and '[' never appear in the patterns, so their extra meaning in fnmatch does not matter. I leave out FNM_PATHNAME and FNM_PERIOD, so '*' still matches slashes and leading dots, as the old loop did. That keeps full paths and bare names behaving the same. One small difference is that fnmatch reads fileName through c_str(), so a name with an embedded NUL would be cut short. Real file names do not contain one. FNM_CASEFOLD is a GNU/BSD extension rather than strict POSIX, so the platforms this editor builds for still need a look. If Windows is among them, fnmatch.h may not be there. Once the helpers are gone I should check whether <cctype> is still needed in this file.

The tests should pin the dispatch. "m.am3Data" and an all-uppercase "M.AM3DATA" should both take the header-plus-body path. Names like "x.am3" or "X.Am2" should take the body-only path. Something like "model.wav" should match neither. The size checks on each path should reject out-of-range sizes just as they do now.